The test fixtures give every mission a short description too short to overflow its box. So nothing tests the mission selection's description box for a text that does not fit, or the button that opens the whole text. One fixture mission needs a description longer than its box.

Today the test header describes four missions. AddMission writes each shortdescr as "About <title>.", which fits in the description box beside the mission list. A test that wants to see the button for the whole text appear, and see that text open in full, has nothing to work on. I'll give Far Shore, the one mission in scenario02, extra text after its usual sentence. The text goes in a shared constant, kFarShoreMore, in this header, so the rig that builds the pack and the test that checks the result both use the same string. That is better than typing the string twice.

AddMission gets an optional "more" argument that defaults to empty, so the other missions keep "About <title>." unchanged. The file's opening comment should say which mission runs long. The new test should check three things. The first two missions show their descriptions with no button. Far Shore shows its full text with the button visible. The paged text window that opens holds exactly "About Far Shore." followed by the extra text.